The command line now accepts Java and JavaScript as output languages with -l, but the reserved-word check does not know either language. A table or field name such as "class", "final" or "yield" passes and produces source that won't compile or load. Names that are reserved in Java, and in strict-mode JavaScript, should be refused the same way they already are for Go, Python and C#.

The reserved-word table, kReserved, pairs each language with a display name, a comparison mode and a space-separated word list. sameWord checks a candidate name against those words. Go, Python and C# have rows. Java and JavaScript have none, so nothing is refused for them. I'll add a word list for each and a row for each, both with Comparison::Exact because both languages are case-sensitive. For Java I include the keywords, the literals true, false and null, and "_". I leave out the contextual words var, record and yield, because those are legal field names. For JavaScript I use the reserved words of strict code, since the output is probably module code, which is always strict. That brings in let, static, yield, await and the future-reserved words such as implements and interface. I also add arguments and eval, which strict code can't bind. Keeping this as a flat list matches how the other rows are written. Special cases inside sameWord would be harder to audit.

A test should check a few names. "class" must be refused for both languages. "var" must be accepted for Java but refused for JavaScript. "eval" must be refused only for JavaScript. A test should also confirm that the refusal message names "Java" and "JavaScript" correctly.